The benchmark summary reports how the text path's cost grows from 1 MiB to 2 MiB, but that growth mixes in cache effects. Past a core's cache size, even a plain string copy grows faster than the input. Readers need to see how much growth the path itself adds beyond a copy.

Today the summary loop prints each ratio against its limit and marks it ok or OVER. After that it prints the per-call cost of a log line when the log file is absent, and it exits nonzero if any limit is not held. A 2 MiB / 1 MiB ratio for printing can look bad on a machine where one megabyte's buffers fit in a core's cache and two megabytes' do not. In that case a bare copy also grows superlinearly, so the ratio alone misleads. Since figures for "copy/plain" and "copy/percent" at both sizes are probably already measured (I still need to confirm the names), I can divide the print growth by the copy growth for each of plain and percent text.

I'm keeping this as informational output. It does not feed into `held`, so the exit status stays the same and no new limit becomes machine-dependent. I'm not adjusting the existing limits, because that would change what already passes. I'll add a comment explaining why the copy baseline is there. A check should confirm that the four copy figures exist, and that the printed "path beyond copy" equals the print growth divided by the copy growth.